The variation dispatch only knows about two families of rows, the classic and the parametric ones. Variations that give a point a z part, and the plugin variations, cannot be added to the table or called through it. Flames that use them either fail or lose part of their transform. Pictures that use a 3D camera, or variations whose X or Y depend on z, need each xform's z contribution computed during the walk. Every other flame must walk exactly as it does today, with no extra work per iteration.

Today rowOf picks a row by checking whether the index falls below the count of classic rows. If not, it subtracts that count and indexes the parametric rows. rowsInOrder checks that the two counts together equal eCount and that every row's iVariation matches its position. callRow calls only the row's pfFormula, and callFormula dispatches through a fold over an integer sequence up to eCount. That two-way split is the limit: a space family and a plugin family need their own rows, in EVariation's order, after the existing ones.

Adding a third and fourth ternary would work but grows badly. I'd rather keep a constexpr array of families, each with a row pointer and a count, built by a small template that takes the array's size. rowOf then walks the families, subtracting counts until the index fits. It stays constexpr, so callRow's formula is still resolved at compile time and the fold dispatch costs nothing more. rowsInOrder sums the family counts itself and checks every row against its position before checking that the total equals eCount. A family that is too short or too long then fails the static_assert instead of rowOf running off the end.

For z, each row gets a space part with an optional pfZ. I'm making bZ a template parameter on callRow, callFormulaOf and callFormula rather than a runtime check. That way the walk without z compiles to exactly what it was, and the z walk calls pfZ after the formula only where the row has one, which is also checked at compile time. The chaos game decides bZ once: true for a 3D camera, or when any xform or the final xform reads z. It then builds its xform maps accordingly. The old prepare and apply move into the new xform map code, so every caller of callFormula must now name the template argument.

Tests should pin the ordering static_assert across all four families. They should check that rowOf returns the right row at each family boundary. A 2D flame with no z-reading variations should render the same as before, and a row with a pfZ should change the point only when bZ is true. The name lookup changes for aliases in the table code also need a test, including the form of an alias, an underscore and the parameter's own name.